BCF export uses more memory and does more allocation than it needs to. Each topic or viewpoint snapshot is copied whole into the archive writer, even though the comment store keeps those images unchanged until the archive is finished. Every XML document also gets a fresh memory stream, so its buffer is allocated again for each markup, viewpoint or version file. Large projects with many snapshots therefore hit peak memory and allocation churn during export. Exports should produce the same archives with less copying and reallocation.

Today `SaveBcfTopic` passes every snapshot through `WriteStream`, and from there to `WriteEntry`. That path probably copies the stream's bytes into a buffer the zip pipeline owns. `WriteDocument` builds a new local `TMemoryStream` for each document, saves the XML into it and writes it the same way. So every PNG exists twice while its entry is queued for deflating. Every document also grows a stream from nothing and frees it straight after. With many topics, most of the memory on its way is duplicated image data.

The pictures come from `comment_file->GetImageForTopic` and `viewpoint->Image`. The store owns them and, as far as I can tell, leaves them untouched until the writer finishes. That makes it reasonable to hand the writer a pointer it may keep instead of a copy. I'll add a `WritePicture` helper that calls a new `write_tlf_lasting`, failing with `throw 1` like the existing path, and leave `WriteStream` for transient streams. I still need to confirm that nothing frees or edits these images before `finish()`. That is the one real risk of this approach. The new call takes a `uint32_t` size where `WriteEntry` took 64 bits, which is acceptable for PNG snapshots. A zero-size picture is accepted as an empty entry.

Documents can't be handed over this way, because the stream is reused at once. The zip side still copies them. The saving there is not reallocating the stream, so I'll keep one `thread_local` stream and call `SetSize(0)` before each save. That should probably also rewind the position so no stale tail from a longer earlier document survives. Tests should check that exported pictures are byte-identical and that a short document written after a long one is not corrupted.